Storing a finished run's choices in the settings file, and warning when that file cannot be written, is done separately by the command-line tool and by the wizard. The two copies can drift apart. I want one shared way in the run layer to store the choices and report a failure. The user should still see a plain box saying the choices were not stored, and must never be told they were.

Today the run layer's `write_history` callback only hands over a `StoredHistory`. The command-line tool's callback calls `store.WriteHistory`, and its `Report` later calls `store.Sync()` itself. It prints either the settings path or `ChoicesNotStoredMessage`. The wizard's callback does the write and the `Sync` inside `gate.Call`, then calls `ui.Tell` with a plain box when that fails. Both front ends include run_messages.h only to build that one message. I'll add a run-level `StoreChoices(store, history)`. It writes the history, syncs, and returns either an ok `Status` or an IoError that carries the message with `BoxStyle::kPlain`. Each front end then only decides how to show that Status. Returning a Status rather than a bool means the message and box style live in one place.

The command-line tool has to keep the Status that the callback captures. `Report` then takes that Status and the file path instead of the store, so it no longer syncs a second time. The wizard still calls `StoreChoices` inside `gate.Call`, because the settings file belongs to the GUI thread, and then calls `Show(ui, stored)`. I should probably check that `Show` does nothing for an ok Status. One edge case is a run that never reaches `write_history`. There `stored` stays default-constructed, which I assume means ok, and that Status is only read on the completed path. A test should use a folder in place of the settings file and check that `StoreChoices` fails with `ChoicesNotStoredMessage(store.FilePath())` and a plain box.